The preferences object exposes its settings as public fields, so any caller can write them directly, and the on/off settings are raw strings that each caller must compare against "True". The settings should be reached through a narrow, typed interface. The on/off settings should read as booleans, and whatever text the file held should still be written back unchanged until the user changes it.

PrefModule today holds TimeBetweenBreaks, HoldOffTime, UseBreak, MyMinutes, ShrinkWindow, Window1Top, Window1Left and gDirectives as public members. UseBreak and ShrinkWindow are QStrings. Window1 keeps a local isTrue helper for comparing them, and tests assign to the fields directly. I'm moving the fields into the private section and adding getters and setters named after the settings. The switches become a small value type that stores a bool together with the text it was read from, so an odd spelling like "TRUE", "yes" or an empty value survives a save. I'm not just converting them to bool, because that would silently rewrite the user's file. The window position stays readable only as loaded. savePrefs now takes the project and the window place as arguments instead of reaching into the UI. Its comment says that with no project the total is written, and kept, as 0.

Every caller has to switch to the accessors. That covers the Window1 handlers, the save-state test, which now sets bools and saves through the window's savePrefs, and this launch-order test, which checks that the prefs are loaded at attach time. Tests should pin down that unchanged switch text round-trips and that only "True", in any letter case, counts as on.